Measuring runs on one thread, one file after another. A large font collection, or a long list of files, keeps a single core busy while the others sit idle. We want files, and the faces inside a collection, measured in parallel across the machine's processors, with an option to choose how many run at once. The output must stay in the same order as today. Ctrl-C should stop the run cleanly: results already written are flushed and the program exits with a distinct status. Progress on a terminal should show how far through the whole run we are, not which chunk of which set is being measured.

Right now `main` walks `options.files` in order and calls `MeasureFontFile` for each path. It writes every returned `FaceResult`, then folds it into `allMeasured` and `allMet`. Progress comes from `request.hook`, a `ChunkHook` with a `void*` user that fires before every chunk and prints the path, the set label and the chunk number. All of this assumes a single thread. The progress hook even keeps a mutable `progress.path` that the loop updates per file. The run is slow because nothing overlaps: reading and converting one file, then each face in turn.

I want to split the work into loading a file once and then measuring each of its faces separately. Faces are the natural unit of parallelism, since one collection can be most of the work. The shared image is only read while faces are measured, and identical faces that share a table directory are measured once and their result copied. A scheduler keeps a window of files ahead of the first one not yet handed on. It passes each file's results to a sink strictly in input order, so the writers need no change and output matches a single-threaded run. The simpler choice, one thread per file, would do nothing for the one-big-collection case and would still need reordering, so I'm not taking it.

In `main`, the write loop body turns into a `write` lambda the scheduler calls per face. Clearing progress, writing, and checking requirements stay as they are. I should confirm the scheduler only calls the sink under its lock or from one thread, because the lambda mutates `allMeasured` and `allMet` without synchronization. Progress becomes a callback taking done, total and the next path. `ShowProgress` drops its `void*`-and-chunk signature, and `MeasureRequest` loses `hook` and `hookUser`. `Progress::path` is probably dead afterwards and needs a look. Options also need the jobs count parsed.

Ctrl-C is installed with `sigaction` after `writer->Begin`. The handler only requests a stop and restores `SIG_DFL`, so a second Ctrl-C kills the process at once. A handler cannot notify a condition variable, so the workers have to poll for the stop. When the scheduler reports it stopped, I clear progress, flush stdout so the finished results are out, print that we were interrupted, and return without `writer->End()`. A jobs value of 0 means use the online processor count. If `sysconf` returns a non-positive value, fall back to 1.

Tests should pin down a few things. Output must be byte-identical across job counts, including the mix of readable files, unreadable files (which yield a single error result) and collections. Duplicate faces in a collection must report their own `faceIndex` while sharing everything else. A requested face that is out of range must still give its error. An interrupted run must exit with the interrupted status and leave well-formed partial output up to the last complete file.